On narrow boards the king can castle onto its rook's corner square. Castling is allowed even when that corner holds a pawn, a knight or an enemy rook, so the king lands on and captures that piece. Castling there should be legal only if the corner is empty or holds the mover's own rook.

`try_castle_legal` first rejects castling when `castling_path` for the king column, row and rook column overlaps `occupancy`. It then checks the squares the king crosses for attack. On a narrow board like 5x5, the king's target column can equal `rook_col`. That corner square is probably not part of the path mask, because the rook normally sits there. So nothing checks what is actually on it. With a Q right and "P1K1R", "N1K1R" or "r1K1R", the king walks onto a foreign piece. The right stands for the rook, so an empty corner still has to be allowed.

When `target_col == rook_col`, I add a check on the corner. If it is occupied and is not a rook of the mover's colour, I return nullopt. I take the colour from `board.color_at` on the king square. This is narrower than adding the corner to the path mask, which would wrongly block the normal case where the corner holds our own rook. The tests should pin down the 5x5 FENs: an empty corner and the pawn, knight and enemy-rook corners.